Route maps of very long routes take far too long to draw, over a minute for a lawn-mower of 20,000 closely packed waypoints. Placing waypoint numbers must take time that grows only linearly with the route's length, even where waypoints crowd together.

The label placer keeps a grid of cells holding boxes, segments and the points that labels name, and a test looks only at the cells under a box. The file's header claims that this is enough to make 100,000 waypoints quick. That holds only when points are spread out. Where waypoints stand a fraction of a pixel apart, each candidate place is checked against every point within reach, and every number is tried, so the cost grows with the square of the crowding. The fix has two parts. The nearness test should look first at the cells next to the box and stop at the first point that rules the place out. The caller should also try a bounded number of labels: past MAP_NUMBERS_MOST, placeNumbers marks all but every k-th (and the last) as tried.

So the header comment has to stop promising speed from the grid alone. It should say that the cost of a label is about the number of points in a few cells, and point to the bounding done by routeMap. A test should build a 20,000-waypoint walk and a lawn-mower, check that every number drawn is 1 more than a multiple of k or is the last, and check that the time stays within a generous limit.